Every recalculation pass fills the whole composite with the background and then draws the day map over it, even when the map is opaque and covers that fill anyway. Redrawing should skip this wasted work without changing a single pixel of the result.

Today the recalculation pass fills the target with m_brBackground and then calls DrawDayMap, so the background is painted everywhere and then mostly overwritten. When the map lands pixel for pixel, copying its rows into the target and filling only the margins gives the same picture more cheaply. That only holds if no pixel of the scaled copy is transparent, so the window has to know this. Scanning the bitmap in every pass would cost as much as the saving. The day map source already produces the scaled copy in GetScaled and decodes again only when another width is asked for. So it is the right owner of an opacity flag that describes the last scaled copy. The flag is probably set after each decode.

The flag defaults to false, so a map that is not yet decoded, or failed to decode, takes the normal fill-and-draw path. The flag must be refreshed whenever m_scaled is rebuilt, or a new width could inherit a stale answer. The window's copy path also has to bail out when zoomed, at fractional DIP scale, on non-integral edges, or on a size mismatch. A test should compare composites for an opaque map and one with a transparent corner. It should cover unzoomed and zoomed views, with and without night lights. Outside the corner the two composites must match. The corner must differ when unzoomed, which shows that map was drawn rather than copied.